When the Oracle client rejects a handle with OCI_INVALID_HANDLE, the execute, parameter-get and describe wrappers report success, because they only treat OCI_ERROR (and, for param get, OCI_NO_DATA) as failures. An execute that never ran then looks successful, and the statement's work is lost with nothing reported. These three calls should raise an error and fail whenever the client rejects the handle.

nOciStmtExecute sets result to 0 and raises an error only when status is OCI_ERROR. Any other non-success status falls through as success. nOciParamGet returns 1 unless status is OCI_ERROR or OCI_NO_DATA, and nOciDescribeAny returns 1 unless status is OCI_ERROR. So OCI_INVALID_HANDLE passes as success in all three. For execute this is the worst case: the client refused the handle and ran nothing, yet the caller goes on as if the DML happened. A lost update goes unseen.

I could change the checks to "anything but success is an error". But these wrappers deliberately let some non-error statuses through, such as success with info, so that is broader than I want. Instead I add OCI_INVALID_HANDLE next to OCI_ERROR in each condition. The existing RaiseOciError call and the wrapper message then cover it with the same error unit, ERROR_UNIT_ORACLE_CALL, and the same codes (48, 53, 68). RaiseOciError gets the status, so it can probably word the error differently for an invalid handle, but that still needs a look. The fault-injection tests use kStatusInvalidHandle (-2) next to kStatusError (-1). They should check that an injected invalid-handle status on OCIStmtExecute, OCIParamGet and OCIDescribeAny comes back as a raised error. They should also check that the table rows still match one of the allowed outcomes rather than showing a write that never happened.